When a Chromium-family browser has the extension in one profile but not in others, the app shows that browser as "Connected". The tabs in the other profiles are not seen or steered at all, so the blocking rules quietly stop applying there. The browser row should say which profiles are not protected, by the names the browser shows for them. It should not say "Connected", and it should offer "Add Extension" with steps to do this in each of those profiles.

Today BrowserAccessState has no way to say "connected here, missing elsewhere". A browser whose extension link reports connected comes out as connected, or as privateWindowsHidden. isProtected() is true for both, and the row labels it "Connected". ExtensionSide carries only the setup, the report, seen and running. I will add a new kind, profilesLeftOut, and a QStringList of profile names on the state. The state already holds a message only for problem, so this list belongs next to it and is used only by the new kind. The of() helper has to fill the list as empty. ExtensionSide gets a profilesLeftOut list, filled only while connected.

The new kind still counts as protected, because the connected profile really is covered. The fix action and the rest of the enforcement should keep treating it that way. It must also need attention. Since the UI can no longer read "protected" as "Connected", I'm adding isConnectedEverywhere() for the row to use. In combinedAccess, profilesLeftOut has to take precedence over privateWindowsHidden, or the missing profiles would be hidden behind the lesser complaint. updateAccess then fills the list from the extension link. Because profiles change on disk, refreshInstalledBrowsers should call updateAccess too. fix() routes the new kind to the extension action, and the setup sheet offers the administrator route as it does for extensionMissing.

Tests should pin down the precedence over private windows and the predicates. They should also check the exact detail text naming each profile and the "Add Extension" action.